Replaying a log shows nothing if a serial port was opened and then closed first, because that leaves the receive mode Idle and replayed frames get dropped. A replay should always show: on the curves in SensorCurve mode, and on the live display in every other mode, Idle included.

Today the replay source goes through RouteFrame, which ends in Dispatch(). Dispatch probably chooses the destination from the receive mode and discards frames in Idle. That is right for the serial worker's bytes, but wrong for a replay: after a port is opened and closed the mode stays Idle, so the replay silently vanishes. I don't want to loosen Dispatch itself, because FeedByte and the bulk road share it, and live input probably should still be dropped in Idle. So I'll give replays their own entry. It takes m_lock, loads the frame into m_analyser, and returns early if CheckFrame fails. It sends the frame to OnCurveFrame in SensorCurve and to OnLiveFrame otherwise, then bumps m_routed.

ReceivePipeline needs a matching pass-through, and the replay source has to call it instead of RouteFrame. I still need to check where it calls today. Tests should pin down that a replay in Idle reaches the live display, that in SensorCurve it reaches the curves, and that a frame failing the check is neither routed nor counted.